Writing the applied laminate's recomputed results into the results window is done by a free function in the dimensioning-window code. That function reaches into the results window's labels and buttons, and it needs the thickness-caption helper kept public. That output belongs to the results window itself. The window should own it, so its internals stop leaking to other forms.

Today FrmDim's source holds a free ShowAppliedLaminate(FrmResult&) plus a namespace-local ShowAppliedFlexure. Between them they set dozens of FrmResult labels: areas, MRd, the strengthening ratio, stresses and limits, relation signs, captions. They also enable Command7. SetThicknessCaption sits in FrmResult's public section only so that code can call it. FrmDim also has to include ResultQuantities and forward-declare FrmResult, and it keeps its own SignOf helper, which probably duplicates what the result window already formats.

I'll move the logic into FrmResult as a public member ShowAppliedLaminate(), with ShowAppliedFlexure as a private helper. SetThicknessCaption becomes private next to it. Inside the window the code can use its own Pattern and RelationSign instead of FormatPattern and SignOf. Command5_Click then just calls frmResult().ShowAppliedLaminate() when the window exists. The free declaration, the forward declaration and the ResultQuantities include come out of FrmDim. Behaviour should stay the same, as long as RelationSign gives the same ≤ glyph (symbol char 163) or ">". That needs a look. A test should pin the shear, confinement and flexure captions after applying a laminate, including "-" when there is no ratio, and Command7 being enabled for flexure.